Downloading a month of NFC-e notes reads the stored XML of every note one by one. Against the utility's SQL Server, which is reached through Qt's ODBC driver, each of those reads prepares, describes and then drops the same statement again, so a large month costs far more round trips than it should. The per-note XML read should instead be prepared once and reused for every key for as long as the database link lasts. Results must stay the same for found, missing and NULL content and for other companies, and the read must keep working when the link is dropped and reconnected.

Today, XmlContent and XmlStream both go through XmlBytes. That builds a fresh query from the layer, adds idEmpresa and chaveEletronica as parameters, opens a dataset and takes xmlContent64. On a preparing driver like QODBC, every one of those calls prepares the statement anew. For a download that reads thousands of notes in a row, that per-note preparation is pure overhead. PostgreSQL goes through the layer with its values written into the text, so it has nothing to gain.

I plan to pull the Base64 lookup out into Conteudo64, which keeps the existing query path for every driver except QODBC. For QODBC it hands off to Conteudo64Preparado, which holds one prepared QSqlQuery in a private TLeituraPreparada. I keep it behind a unique_ptr so the header does not need QSqlQuery. That forces me to declare a destructor in the header and default it in the source. The cached statement belongs to a particular link, so I remember both a weak_ptr to the connection and the link serial. If either one changes, because the component reconnected or a different connection is in use, I throw the statement away and prepare it again. I call CheckTransactionNotLost first. The statement text has to match exactly what the layer would send, using ? markers and CRLF line endings. The company stays a bound value and is not baked into the text, so switching IdEmpresa does not force a new preparation. I also add a PreparacoesLeituraXml counter so a test can observe how many times the statement was prepared.

The tests should go through a real QODBC connection to the same tables. They need to check found, missing and NULL content, and another company giving nothing. After those reads, exactly one preparation should have happened. Closing the link and making it anew must lead to exactly one more. A separate test should confirm that content which reads as blank still gives no stream.